Verification today only counts points. If another writer overwrites a value the conversion stored, verify still calls the conversion complete. When points are missing, it names the stretches and the waiting unsent lines, but the user has to work out what to post again and do it by hand. I want verify to optionally compare the stored values with what the node holds (`--values`) and name each differing point with both values. I also want it to be able to fix what it finds (`--repair`), which should work for convert too, and then report what is still short and why.

Right now verify reads the session's source and builds a small per-day record for each kind and tag. It asks the server how many points each day holds and names the stretches where the day counts differ. It also reports lines waiting in Logs/unsent and points beyond the retention policy. The exit status is 0 when everything is stored and 1 when something is missing. Nothing looks at field contents. A point whose value a third party replaced counts as present, and the report stays "complete" even though the raw history is no longer what the conversion wrote.

For values, comparing every point is the obvious approach, but it would hold all fields of a whole history in memory. Instead I'll do it in two passes, the same way counts already work. The first pass compares the count, minimum, maximum and sum of each field per tag and day on both sides. The second fetches points only for the days whose aggregates differ. Counts, minima and maxima must match exactly. Sums need a tolerance scaled by count, `DBL_EPSILON` and magnitude, because the server may add in another order. The node side must be the float the server would parse from the line text, so `ReadPostedFields` parses locale-independently. Several lines of one time merge the way the server keeps them: each field comes from the last line that has it. `CollectTimes` gains an optional sink for points with their fields, so the existing time-only path stays as it is.

For repair, reposting whole source files is the other obvious option. It would rewrite days that are fine and could put old values over anything. Instead the repair first posts the lines of Logs/unsent again. It then produces lines for exactly the missing and differing points, read again through the conversion's own writer so the bytes match a normal conversion. Finally it verifies those files again and prints, per tag, "repaired (N points posted again)" or what is still short and why. `PrintRepair` and a `repair` member in the JSON output carry that. convert accepts the flag too, so a conversion can verify and heal in one go.

Some edge cases matter. Points older than the retention policy would just be dropped again, so a repair must not post them. They stay short, with the reason stated, and the exit status stays 1. A field the server lacks is reported as a differing example with no server value. Singular and plural wording ("1 point") shows up in the messages.

This test file has to pin all of that down. In the complete-conversion test I snapshot the measurement after a `--verify --repair` conversion and check that `verify --values` passes. Then, besides the deleted FLOW_01 window, I overwrite one PRESS_02 point with value+1 using SELECT INTO with GROUP BY * so the tags survive. The JSON `values_differing` must name exactly that tag, time, node value and server value. After `verify --values --repair` both tags report repaired, a fresh `--values` run passes, and the table equals the snapshot exactly.

In the retention test, the repair must post the 4 unsent lines and report the 1,441 old minute points as still short with 0 posted, with no day-level repair line. The rtdb table export must also repair to a clean verify.